The check command's JSON report writes the Unicode replacement character as a \ufffd escape inside example messages. The report should instead carry such non-ASCII text as plain UTF-8, so it reads naturally, while quotes and control characters stay escaped.

The CheckPrintsOneJsonObject test builds the whole expected JSON as raw string literals. In the refused example, the invalid byte from a Colour value appears as the six characters \ufffd, so the test currently pins the escaped form. With the JSON output now writing the replacement character as its UTF-8 bytes, this expectation must change. The quote and tab just before it still appear escaped as \" and \t, and the test should keep checking that.

A raw literal cannot hold a \x escape, so I split the expectation. The raw part ends after \t, an ordinary literal "\xEF\xBF\xBD" supplies the three UTF-8 bytes, and a new raw literal picks up at the colon. Keeping them as separate adjacent literals is not what protects the colon: a hex escape takes only hex digits, and a colon is not one. The emitter change itself, where non-ASCII code points are written through unescaped, still needs a look to confirm that escaping of control characters and quotes is unchanged.